On SQLite, once a far window has started the order keys' read at once, a later window (for example one scrolled nearer an end) no longer races it. That window waits on its slow sorted query even though the keys may finish first. Any window read while that hurried read is still going should race it too, so it finishes by whichever way ends first.

Today StartRace refuses when the list is not the current one, when the keys are all read or done, when there is no connection, or when a read is partway but not at m_nWanted. Otherwise it sets m_bHurry and records the token. The dialog calls it only for farWindow, so a near window never races, even while a read hurried by an earlier far window is still running. I am adding a `start` argument. With `start` set, which the caller passes for a far window, the behaviour stays as it is. Without it, the race is allowed only when m_bHurry is already set and m_nReading equals m_nWanted. That means the read was hurried and is in progress, so a near window never kicks off a new read that would compete with its first rows.

In ReadWindow I drop the farWindow requirement and require ranges to be empty. The hold stays keyed on farWindow. The header comment needs rewording for the new meaning. Tests should pin down three cases. A near window with no read in progress gets FALSE. A near window during a hurried read gets TRUE and sets the token. A far window still starts a waiting read.